On Wayland the recorder has no saved way to remember two things. The first is which corner of the picture the camera bubble is drawn into. The second is the desktop's permission to share the same display, window or region again. Because of this, the camera position cannot be chosen in settings, and the desktop asks the user to pick a source again on every take. Both should be kept with the recording preferences and survive restarts. Existing preference files must keep reading exactly as before.

PrefsStore today keeps only maxEdge and fps. It resets them to their defaults in _load, then reads prefs.json, and _save rewrites the whole file and emits changed(). On Wayland the host draws the camera itself, and the portal hands back restore tokens: selectRegion already carries a restoreToken in and out, and chooseSource takes one. Nothing persists either value. The settings page has nowhere to store a corner, and every take starts without a token, so the desktop asks again.

I'll add two fields. The corner is a string, one of topLeft, topRight, bottomLeft or bottomRight, defaulting to bottomRight. The restore tokens are a map from source kind ("display", "window", "region") to token. The accessor returns an optional so that "none yet" is distinct from an empty string. setRestoreToken takes an optional too, and passing none erases the entry. That covers the desktop handing back no token, or a token that must be dropped. I'd rather keep a keyed map than three separate fields, because the kinds are only strings coming from the capture layer. Loading follows the existing tolerant style. A corner that is not a string or not one of the four names leaves the default. Non-string token entries are skipped. Both fields reset at the top of _load, like the others. setCameraCorner throws std::invalid_argument on an unknown name before touching anything. On save, each new key is written only when it differs from its default, so a file holding only maxEdge and fps stays byte-for-byte what older builds wrote.

The settings screen needs a corner selector wired to the setter. The capture flow probably needs to read and store the tokens, and that still needs a look. Tests should pin down a round trip of corner and tokens, rejection of a bad corner with no change made, erasing a token, the fallback on malformed entries, and the absence of both keys when they are at their defaults.